In Form5's results table, a screen reader reads a time cell on its own, as a bare number, with nothing to say which step it belongs to or that it is the total. Each time should be spoken with its heading, for example the step number or "total time", so the table makes sense by ear.

Today a toolkit Label holds its caption, colours, role and click state, but nothing that ties a cell to the row it sits in. A screen reader therefore only hears the text. In Form5 the time labels Label14 through Label23 sit beside the step numbers, and Label25 holds the total. Heard alone, they are just figures.

I want each label to carry a heading, settable from outside, that the accessibility side can read out as "heading: caption". I'll store it as a QString member with a setter and a getter. Form5 then sets "Korak N" on each time cell inside the existing step loop, and "Ukupno vreme" on Label25, both through program.shown so they are translated. An empty heading should leave the label read as before.

The accessible interface for Label still needs a look, to see where the name is built. That is where the heading gets joined to the caption. A test should check that a labelled cell's accessible name comes out as heading, colon, caption, and that a label without a heading is unchanged.